The board's bus site and the automation client each keep their own copy of the D-Bus plumbing: naming a private connection, connecting, trying once to reconnect after the bus drops, watching the server's name, and sending calls with a timeout. The copies already differ in detail. The board also reports a failed call as the raw D-Bus message and error name, while the utility numbers its errors from one table. The board should share the client's connection handling, report failures with the same numbers and descriptions, and take method and signal names from the wire contract.

Today BusSite builds everything itself. It numbers a private connection name from a static atomic counter, opens the connection with dbus::connectToBus, and points a QDBusServiceWatcher at the server's bus name for both registration and unregistration. Its send() checks isConnected(). If the connection is down, it drops it, connects once more, re-points the watcher and re-subscribes to Changed by calling listen(std::move(m_changed)). Then it issues an async call through a QDBusPendingCallWatcher. DBusClient holds a near copy of the same pieces under its own prefix, with its own busDescription for the "cannot reach" text. Two copies of reconnect logic will drift, and the board's copy already leans on odd behaviour.

That odd behaviour is in the reconnect path. listen() calls stopListening(), which returns early when m_changed is empty. Passing std::move(m_changed) only works because the moved-from member is probably left empty before the body runs. I want the re-subscription to be explicit. So I am splitting the bus connect for Changed into connectChanged(). The shared channel's onReconnect hook calls it when m_changed is set, and the stored callback is never moved. The owner watch becomes a watchOwner callback on the channel. The board ignores whether the name was gained or lost, because the read that follows tells it which.

I could keep BusSite's own send() and only swap the literal names, but that leaves the duplicated reconnect and watcher wiring in place. So I am moving both classes onto one channel object. It owns the endpoint, timeout, connection name prefix, the connection itself, method-call construction, async send, the owner watch and the reconnect hook. BusSite keeps only what is board-specific: reading sites, customer actions and the Changed subscription. DBusClient then checks isConnected() and connectError() at construction instead of its own try/catch cleanup. Whether the channel's destructor closes the named connection, and whether its reconnect path re-points the owner watch, still needs a look. BusSite's destructor now only calls stopListening(). That works because m_channel outlives the destructor body, so connection() is still valid when it unsubscribes.

For errors, failure() should map the reply through dbus::toAutomationError with Phase::Call. It then prints "error N: description" after describe(), the same numbering the utility uses, in place of the raw errorMessage and errorName. The customer path has one exception. When the reply's error name is the site's own refusal, the message still passes through verbatim, so the board shows what the embedded site says. That comparison now uses dbus::kCustomerRefused instead of a spelled-out InvalidArgs string. I need to confirm the constant names the error the service actually returns for a refused line.

The method names ReadSite and Customer, and the Changed signal name, come from the wire contract (kReadSite, kCustomer, kChanged). The service side emits Changed from the same constant, so a rename cannot split the two ends. simulatorCall now goes through the channel's methodCall, which fills in the bus name and object path.

Tests should pin four behaviours. A failed read reports the numbered form after describe(). A refused customer action still surfaces the site's text unchanged. Dropping and restoring the bus, followed by a call, leaves the board subscribed to Changed again. A server taking or leaving the name fires the changed callback.